The About and Info dialogs now take their language, platform, 3D-look setting and frame window from what the frame hands them when it opens them. They no longer read the global frame state. The dialog test helper still opens them with no inputs, so the tests exercise a dialog with no 3D item and the wrong language. The helper should open dialogs the same way the frame's commands do.

Its timer is also flaky on a loaded machine. It can fire before the dialog is visible, find nothing, and give up. That leaves only the watchdog's cancel, and the inspection never runs. The helper should wait for the dialog to show before inspecting it.

Today run_dialog sets a 50 ms thread timer and calls DialogBoxParamA with a zero parameter. The procedures now store their WM_INITDIALOG lparam through keep_dialog_inputs. With zero, dialog_inputs falls back to empty inputs, so add_3d_look_item returns early and the language defaults to English. I'll build the inputs with frame_dialog_inputs(g_frame.frame), keep them on the stack for the whole modal call, and pass their address. That matches show_dialog in the frame's commands. I'm not writing a separate test copy, because it would drift from what the frame passes.

The timer callback kills itself first and returns if dialog_of_this_thread finds nothing. A dialog box only becomes visible once its loop first runs dry, so an early tick can also find a window that isn't showing yet. I'll return without killing the timer while there is no dialog or IsWindowVisible is false, and kill it only once I inspect. The timer may then still be alive when the dialog ends, for example after a watchdog cancel, so run_dialog should keep its id and call KillTimer after DialogBoxParamA returns. Tests should check that the 3D item is present on a newer platform, that Japanese text appears when the frame is set to Japanese, and that the inspection actually runs.